In the thumbnail view, file names under each picture are cut to the picture's width, even though the gap to the next picture is free. Long names get elided more than needed. Names should be able to use their cell's width. Hover and selection repaints must then cover the whole name, not leave stale text.

Right now every region the view touches for a row, whether painting, hover updates in setHoverRow or selection regions in visualRegionForSelection, is toViewport(contentsRect(row)). That is the item rectangle, so paintItem elides the name to rect.width() minus TilePadding on both sides. If I let the name spread into the cell's gap, the drawing goes past that rectangle. An update() on the item rect alone would then leave the outer part of the name unrefreshed when hover or selection changes. paintEvent would also skip items whose name, but not their picture, meets the dirty area.

So I want one helper that widens an item rect across its cell, keeping a small NameGap of air between two neighbouring names. A second helper, paintedRect(row), gives that widened rect in viewport coordinates. I'll use it in setHoverRow and visualRegionForSelection, and paintEvent and paintItem will use the same widening. Keeping it in one place means the repaint regions and the drawn text can't drift apart. A null rect (for example an invalid row) must stay null, and the widening is clamped at zero so it never shrinks an item.

A test should check two things. Hovering or selecting a row with a long name should repaint its full name span. The name's elision width should follow the cell width, not the picture width.